The sphere membership rule is written out several times: an inline helper taking `run_state` and an index, a separate AVX2 routine in the accumulation code, and probably others. Each copy must round exactly alike, and a quiet drift would change which particles are counted. The rule should be defined once and shared by every stage and vector tier.

Right now this header has an inline `inside(data, i, r2)`. It widens `xpar[i]` and the other positions, subtracts the center, sums `(dx*dx + dy*dy) + dz*dz` in double, rounds to float and tests `dd < r2`. The accumulation code has its own `exact_squared` under AVX2 that must match this lane by lane. Because it takes `run_state` and an index, the index-bound helper can't be reused by vector code or by callers that hold raw arrays. I'm moving the rule into a shared geometry header. It gets `offset_from`, which returns dx, dy, dz and the single `dd`, a scalar `inside(dd, r2)`, and SSE2 and AVX2 forms whose lanes round the same way.

This header then drops its helper. Every caller of the old `inside(data, i, r2)` has to switch to `inside(offset_from(...).dd, r2)`, and I still need to find them all. Edge cases stay the same. A point exactly on the sphere is outside because the test is strict, and a NaN distance is never inside, which the vector form keeps through an ordered comparison. A test should check that the scalar and vector tiers give bit-identical counts and sums, including for points on the boundary and for NaN positions.